The main window's document handling is not covered by tests, and three behaviours need to be pinned down. First, every opened document should go into the recent-files menu, newest first. Only five entries show. Choosing an entry moves it to the top, and if the current document has unsaved changes the user is asked before the switch; Cancel keeps the current document. Second, a partial open with no parameters checked should show a message and open nothing. Third, closing the window with unsaved changes should ask "(untitled) has changed. Save?", and Cancel keeps the window open.

The main window already has tests for view options surviving a restart, which use a stored ini. Nothing checks how documents flow through the window: the recent-files menu, the partial-open dialog and the close-with-changes prompt. These paths mix user prompts with state changes, so they are easy to break quietly. I want tests that drive them through the public hooks the window exposes: `recentFiles`, `partialOpenDialog`, `load_document`, `voice()` and `close()`. Answers come from the scripted prompter that the `Started` fixture probably provides.

For the recent-files test I write six small .vta files into a temp dir. Each holds only a Common section with the file type and version, and each is loaded in turn. The menu must show the newest first with the "&1 " accelerator prefix. Entry five must be the second file, and a sixth action must be hidden, so five entries is the visible limit. The list lives in persistent settings, so I clear it at the start and at the end. The clear asks for confirmation, so I stub `askClear` to return true. Leaving the list behind would leak into other tests and the user's settings.

The subtle part is ordering when an entry is chosen while the document is dirty. I dirty the voice by adding an F0 point, answer Cancel, and choose entry 4. The document path must stay on the newest file. Then I choose entry 0 with answer No, and the path I expect is paths[1], not paths[5]. That shows the entry chosen earlier has already moved to the top even though the question was cancelled. This is odd behaviour, but the test has to record the order in which things actually happen, so the comment spells it out.

The partial-open case calls `open_clicked` with nothing checked. It expects exactly the one message about checking at least one parameter in the "open only" group, and `partialOpen` must stay false. The close case dirties the voice and answers Cancel. `close()` must then return false, the window must stay visible, and the last prompt must name "(untitled)". A second attempt answered No must close. I add includes for the recent-files menu and partial-open dialog headers so the test can reach their members.